General-purpose helpers live in feature folders today. The interface-thread queue, message boxes, locks, window ids and display scaling sit under app/, and the text-file layer sits under list/. Other parts of the program and the tests reach into those folders just to use them. I want these shared utilities gathered in one neutral place, so the dependencies between folders say what they mean.

This file pulls interface_thread.h and message_box.h from app/ and text_file.h from list/. None of these is really about the app shell or the download list. text_file.h, for example, is used by engine/download_logs, by the toolbar and by several e2e and gui test helpers, and text_file itself includes app/owned_handle.h. That cross-folder tangle is the actual problem. I'm moving these headers into a base/ folder rather than leaving them where they are and adding forwarding headers, because forwarders would keep the misleading paths alive. The same goes for locks, window_ids, display_scale, shell, exception_boundary and path_bar_text.

Here I change the include paths and re-sort them alphabetically, so base/ falls after app/settings.h and list/text_file.h disappears from the list/ group. The gFailedSaves comment gets realigned with its neighbours, which changes nothing in behaviour. Every other includer has to switch to the new paths too, and probably the build file lists as well. The check is a clean build plus the existing text-file and GUI tests still passing.